Today every copy and text conversion opens the source file again by its path, even though the batch driver has already examined that file and asked its questions about it. The file read can therefore differ from the one that was checked, and the whole-text conversion reads on to whatever end the file has at that moment, so bytes appended in the meantime end up in the output. The operations should write exactly the file that was opened and examined, with the length it had then, and should not depend on reopening it by name.

At present `CopyWithoutConversion` and `ConvertWholeText` each build their own `InputFile` from `plan.source`, checked against `plan.facts.identity`. They build an `OutputFile` from the lock and `plan.facts`, stream blocks, close the input, and call `output.Commit(plan)`. The whole-text path reads with `BlockStream::kToTheEnd`, and the copy passes no length at all. So the reopened file is read to whatever end it has at copy time. The gap between the driver's checks and the actual read is the problem: the same name can yield different bytes.

I want the plan to carry the opened source as `plan.input`, and both operations to read from it. Because the driver has probably already read from that handle to inspect the file, each operation must `Seek(0)` first. The read must be bounded by `input.Size()`, the size known for the open file, so a file that has grown is not copied past its original length. The comment states the rule: a file that has grown has changed. The operations no longer close the input, because the plan owns it. `OutputFile` now takes the whole plan, so `Commit()` needs no argument. The lock becomes a non-const reference, probably because the output now updates it. The header declarations and `ConvertRecordFile` change the same way, and that function's body still needs a look so it follows the same rules.

Re-checking the identity or size at the end would only report the problem. Holding the opened file and capping the read keeps the output consistent with what was examined. A file that shrinks after opening is a separate case. I still need to confirm that `BlockStream` with an explicit length raises a `FileError` on a short read, rather than quietly writing a truncated result. An empty file still gets no added break, since `last` starts as LF.

The test helpers (`LockedPlan`, and a new plan helper for arbitrary source and destination) must open the source through the same path the driver uses. Tests should cover two cases. First, bytes appended to the source after opening do not appear in either operation's output. Second, an operation run on a plan whose input has already been read still copies from the first byte.